When a loaded project carries records the program does not understand, for example a macro destination pointing at an unknown voice, a save is supposed to write them back unchanged. It fails to when the project's own records in that list are all gone. If every destination of a macro is removed after a load, or every sample or asset reference, the kept foreign records disappear on save. They should survive, so that a load followed by a save loses no data.

The writer for samples, asset references and a macro's destinations writes each list only when the project holds at least one record there. In packageOf, after orderBeforeKept, each kept foreign member is placed back with setJsonPointer at its path. When the parent list object is missing from the written document, that placement has nowhere to land, so the member is probably dropped. I would rather not change the writers to always emit empty lists, because that would alter the output of ordinary projects. Instead I will add a step, makeRoomForKeptRecords, that runs just before the foreign members are set back. For each kept member it takes the path minus its last key. If that list is one of the omitted kinds ("state","samples", "assets", or macroDestsPath(i) for i below kMacroCount), it walks down the written document and creates any missing object along the way. Other paths are left alone, so a member whose parent was removed on purpose stays unrecreated. That needs keys_as_loaded.h for macroDestsPath.

The test adds a case to ARecordMadeAfterALoadLeavesAKeptRecordItsKey. The mutation removes every destination of pattern 0's first macro through kEditRemoveMacroDest until destCount is zero. The case expects the kept record at state/macros/macro1/dests/x, {"voice":"v-gone"}, to come back exactly as it was read.